When the program's own window starts by charting the present moment at once (the AtOnce start), building the month calendar costs the start about as much as the toolbar, and that cost comes before the window first appears. Such a window should appear sooner, already showing its date, with the month calendar arriving right after the first showing. In the end the window must be the same as one built whole: the calendar sits in its panel with the selected date, it is visible, its controls carry their accessible names, and Tab reaches it in the same place as before.

Today buildViews makes MonthCalendar1 inline, inside Panel1's grid layout. It sets the locale, the header format, the grid and the accessible texts, applies mEarlyCalendarDate if that is valid, connects clicked to MonthCalendar1Click, and calls followPalette. This happens for every window. In the AtOnce start, mStarted is already set while the window is built, and showEvent then only calls mCalc->finishCalculate. So the calendar's cost lands before the first paint, even though nothing needs the calendar that early.

I'm moving that whole block into a buildMonthCalendar member that returns early if MonthCalendar1 already exists. buildViews calls it only when !mStarted, so the OnShow start and FormShow keep building it with the window as they do now. For the AtOnce window, showEvent queues it with QTimer::singleShot(0, ...) so it runs right after the first showing, ahead of the rest of the start. finishStart also calls it, as a backstop in case that path comes first. The early return makes the double call harmless.

A deferred build needs three things the inline build got for free. First, Panel1's layout is a local in buildViews, so I reach it through Panel1->layout(). Second, a widget created after its siblings is appended to the end of the focus chain. When TDate already exists, which tells me the rest of the window is built, I call QWidget::setTabOrder(Time, MonthCalendar1) to put it back between the toolbar and the view. I'm assuming Time is the last toolbar stop before the calendar; the tab-order test will confirm that. Third, a child added to an already-shown parent stays hidden until it is shown, so I call show(). The same branch names the calendar's parts with nameCalendarControls and nameStandardParts. In a window built whole, that naming presumably happens elsewhere after buildViews, which a late calendar would miss. I'd rather run it here than rely on the order of later code.

While I'm in this area, readyPickerCalendar only calls nameStandardParts on the picker's drop-down calendar. I'm adding nameCalendarControls there too, so the picker's arrows get names such as "Previous month", matching the month calendar.

I considered two alternatives. Building the calendar hidden in buildViews and only showing it later would still pay the construction cost up front. Deferring it for every start mode would change the OnShow path, where the date run waits for the show anyway, so I limit the deferral to the mStarted case. Edge cases to keep in mind: mEarlyCalendarDate must still be applied on the late path. MonthCalendar1 is null until the deferred build runs, so other code that touches it, such as date updates, settings or layout, probably needs to check for null or run later; I need to go through its other uses.

The test should make an AtOnce window and check it has no QCalendarWidget before show. After show, the view text should already carry the date. Then wait for MonthCalendar1 to appear and check that its parent is Panel1, that it is visible, and that its selected date equals GDate's date. Both that calendar and the picker's should have prevmonth named "Previous month". Its Tab stop sequence should equal that of a window built whole, and include the calendar view. The view text should not change afterwards, and no messages should be raised.